When a borderless window such as a popup appears under a mouse that is not moving, SDL reports pointer motion and the form receives mouse-move events the user never made. Those phantom moves can set off hover behaviour on their own. Only real pointer movement should reach the form's mouse-move handler. Key and pointer input from the X server must still arrive as before. Separately, on a virtual X server with no graphics card, frame presentation is much slower than it should be. Frames flipped from a worker thread must keep flowing while the main thread presents them, and the last frame flipped must end up on screen.

Today the dispatcher passes every SDL_MOUSEMOTION for one of our windows straight to the form's OnMouseMove. SDL, however, also sends motion when a window is mapped or shown under a pointer that is resting there. On X11 the new window sees the pointer enter and reports where it is. So a popup opened under the cursor reports a move at once, even though the user did nothing. The event carries no field that tells the two cases apart. The only firm answer is to ask the X server where the pointer really is and compare that with where it was last time.

For that I want a static Window::ScreenPointer. It takes the X display from SDL_GetWindowWMInfo on any registered window and calls XQueryPointer on the root window. It returns false when the driver is not X11 or no window is open. Going through SDL's own connection avoids opening a second display. It also means the call has to run on the main thread, where dispatch already happens. When it returns false, motion should probably pass through unchanged, so non-X11 platforms behave as they do now. The dispatcher side still needs a look: it should drop a motion event whose screen position matches the last known pointer position. Filtering on a time window after a show would be the other option, but it is fragile and would also swallow real moves.

This breaks the synthetic part of InputReachesTheFormAndTheApplication. That test injects an SDL_MOUSEMOTION at 12,34 without moving the real pointer, so the filter would rightly drop it. I take the motion check out of that test and leave the key, text, focus and close checks alone.

In its place goes XInputReachesTheForm, which drives the real X server with xdotool and skips when xdotool is not installed. It first lets the full-screen window settle. It then moves the pointer twice, to 300,300 and then 400,420, and expects at least one move. Next it sends F2, x and Escape and expects key-downs 113, 'X' and 27, with characters "x" followed by ESC. Last, it shows a borderless 200 by 200 popup at 350,370, so the resting pointer at 400,420 sits inside it. After pumping for 500 ms the popup must have seen no moves. After a real move to 420,440 it must see one. Waits use a deadline-bounded pump loop rather than fixed sleeps.

The second problem is frame throughput. Under Xvfb, SDL_CreateRenderer picks OpenGL on Mesa's llvmpipe, which draws on the processor and is much slower than SDL's own software path. I would detect this through glGetString(GL_RENDERER), looking for llvmpipe, softpipe, swrast or "Software Rasterizer". In that case I destroy the renderer, turn off framebuffer acceleration and fall back to SDL_RENDERER_SOFTWARE. I only do this when the user has not set SDL_HINT_RENDER_DRIVER, so an explicit choice is still respected. Under ThreadSanitizer I force the software driver up front, because Mesa's worker threads synchronise in ways TSan cannot see and would flood the run with false reports.

A test has to pin down the threading contract. In FramesFlowWhileTheMainThreadPresents, a worker thread colour-fills the back buffer and flips 200 times, retrying Flip only while it returns DDERR_WASSTILLDRAWING. The main thread keeps calling ProcessMessages until the worker is done. No Blt or Flip may fail with any other error, and the centre pixel must be the final fill, 0xC08040. That shows no frame is waited for and the newest flipped frame is the one left on screen.